Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: a long function signature, a count_if lambda, an early return with its message, and test assertions with long expected strings. Trailing comments in a few declaration blocks no longer line up with their neighbours. Reformat these places to match the configured formatter so that running it over the tree changes nothing. Behaviour must stay exactly the same, including every reply and error text.

The server file has a few spots where a formatter run would now produce a different result. ServeLine's signature is longer than the column limit. So is the count_if that counts clients requested by origin.Address in AddClient, and so is the single-line early return in DoAppData that builds "ERR: Unknown client: " from ClientText(request). The comment after the Pending assignment in OnData is not at the column the formatter wants. The cause is probably hand edits made without running the formatter afterwards.

I want only whitespace to change. The signature gets wrapped with its parameters aligned. The lambda inside count_if gets a braced body on its own lines. The if with its return gets split over two lines, without adding braces, so the tokens stay the same. I am not renaming or restructuring anything, and I am not pulling the lambda out into a helper, even though that would shorten the line. This is a pure format pass, and it should not mix with logic edits. The same pass covers the other files: test assertions with long expected strings are wrapped, and the trailing comments in the limits struct and in the TTcpServer member declarations are realigned.

Nothing new needs testing, because every reply and error text stays byte-for-byte the same. That includes "ERR too many clients" and "ERR: Too many strings". The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves no further changes.